The frame drawn over the item list is a sibling widget of the list, and it does not go with it. Deleting the list leaves a stray frame behind under the parent, and a later repaint can draw through a list that no longer exists. Deleting the parent first must also stay clean. The frame should disappear with the list whichever of the two goes first, each widget deleted exactly once, and it should never paint a list that is gone.

Right now ItemListView holds a raw ListFrame* frame_ to a frame it creates as a child of the list's parent, not of the list. The list has no destructor, so deleting the list leaves the frame behind. The frame holds a raw ItemListView* view_, and its paintEvent and Follow then call through a dangling pointer. The plain fix would be to delete frame_ in a new destructor. That breaks when the parent is deleted first: it deletes its children in order, the frame may already be gone before the list's destructor runs, and the list would delete it a second time.

So I make both pointers QPointer. ~ItemListView deletes frame_ only when it is still alive. Follow and paintEvent return early when view_ is null. The test should check that deleting the list empties the parent's direct children and that a repaint afterwards is harmless. It should also check that deleting a parent that owns both widgets works without a double delete.